When a drive is recorded and played back, the player's bell ringing is lost. The bell changes nothing in the world, so the recorder never notes it. A replay of a drive, whether the whole drive or its last minute, plays back silently where the player rang. The bell presses should be kept in the replay file and heard again at the same steps during playback. The replayed world must end exactly as the drive did.

Today TDriveRecorder::Before writes an event only when the player's commands differ from the last ones it saw. TReplayEvent carries just a step and a TPlayerCommands, and TReplayPlayer::Before only pushes commands into a tram. A bell press changes no command, so it never reaches the recording. I want a Bell flag on TReplayEvent that is plain sound and that no step reads. Before takes a defaulted bell argument and makes an event when the commands changed or the bell rang. When Before is called again for the same step, the bells are OR-ed together so a press is not dropped from that step's event. I could have made the bell a field of TPlayerCommands, but then it would take part in the equality check and in what a step reads, and a press would look like a held command. Keeping it on the event avoids both.

The file format gets a spare flag bit, BellBit, added to KnownBits. Both player Before overloads return whether a bell event fell due, and RunDriveSteps gathers that across the tick and passes the player's bell only before its first step. A test should pin down several things. A drive with bells ends in the same world digest as one without. Bells on the first step and on two steps in a row each survive encoding and decoding as their own events. Playback reports each bell at its step. A silent autopilot drive records no events at all.